JPEG output always goes through the slower rate-distortion optimised progressive encoder. When speed matters more than file size, users have no way to choose libjpeg's plain baseline encoder. They want a command-line switch for it, named fast-jpeg, which is also kept as a saved setting.

Right now every JPEG is encoded the same way. Encode builds EncodeOptions from JpegComp and the metadata only, so the choice of encoder is fixed. That default gives smaller files at the same quality but takes longer. For big batches, some users would rather have speed. The option table in this file already declares on/off switches like "flat" through SetTo with kOn, so I'm adding a "fast-jpeg" entry the same way. Its help text and manual entry spell out the trade-off: standard tables, one sequential scan, larger files.

This needs a FastJpeg member on AppSettings, defaulting to kOff in the settings rows (stored as "FastJpeg"/"FASTJPEG"). Encode maps it to a new fast_jpeg field in EncodeOptions, and the JPEG encoder has to honour that field. I still need to check how the encoder does it. The test helper AllFields must also list FastJpeg. Tests should confirm that the switch sets FastJpeg to on, that the saved setting round-trips, and that fast output is a valid baseline JPEG.